When the transform command fills in part of a file's layout by detection (coordinate type, angle layout, fields, identifier, epoch), the user is never told what was picked. A wrong guess then shows up only as odd output or failed records. The command should print one line on standard error saying what it took, with a way to switch that line off for scripts.

Today `formatChoiceFor` returns a `FormatOutcome` carrying an error and, when decimal degrees were detected, a note with its text written inline. Nothing says whether detection supplied any of the layout, so the caller cannot decide when to report it. I'll add `detectionUsed` to `FormatOutcome` and carry it through `TransformPlan`. It is true when something was detected and the options did not already pin everything down: type, fields, identifier, an epoch or epoch field, and a layout unless the type is cartesian. I'll also declare `describeFormat`, which puts a choice in the options' own words, counting fields from 1, naming the layout through the new `layoutName`, and saying "none" or "no identifier" where a field is absent. The dd note moves to a shared `kConfirmDecimalDegreesNote` so the command line and the file dialog word it the same way. A `quiet` flag in `TransformOptions`, set by `--quiet`, suppresses the line.

The caller that prints the "Detected:" line still needs a look. Tests should pin down several things. The line must not appear when every option is given, including a cartesian run given without a layout. It must be silenced by `--quiet`. It must be written to standard error only. And `describeFormat` text needs checks for field numbers counted from 1, a missing identifier, and an epoch set with --epoch compared with one read from a field.